The angular glow has tests for float behaviour and for a constant image reaching a steady state, but nothing covers how 8-bit and 16-bit images turn that result into integer code values. A glow that rounds the wrong way, or wraps instead of saturating when a bright channel's glow goes past the top of the range, would go unnoticed. I want a test that pins the integer output inside a large constant image at both depths, including a channel that saturates and a channel that stays at zero.

The existing GlowAngularFilter tests check that a constant image reaches the steady state inside and is darker at the border, comparing pixels against each other rather than against exact integer values. My reading of the integer path is that each column decay contributes half of the steady state v × 4((1 − a)/a)² / (3S²). The top-down half is truncated to an integer, the bottom-up half is added, the sum is rounded half up, and the result is capped at the depth's Max. I still need to confirm that against the filter code before relying on it. A test that computes this expectation in closed form, with a = 1.08/10 and S = series_of(10) for the length of 10 that radius 24 gives, documents the rule and catches drift.

I use a 201 × 201 image and read the centre pixel at (100, 100). It sits far enough from every edge that the decay should have settled, so the closed form holds. Red and alpha sit below the cap, so I compare them with EXPECT_NEAR and kCodeValue, because the decay only approaches the limit. Green is full scale, and by my arithmetic its glow would come out around 286 at 8 bits. That makes it the cap case, so I check it exactly against 255, and against 65535 in the 16-bit image. Blue at 0 has to stay exactly 0.

The 8-bit block uses the Angular8 alias and the 16-bit block instantiates GlowAngularFilter over HostArray<Pixel16> directly. Both depths share the one expected() helper, which takes the value and the maximum, so the rounding rule is written down once.